The lists in the pipe windows should show the same result whether an entry is clicked with the mouse or reached with the arrow keys. Today the two paths can disagree. The calculator's memory list has its own rule: ПХ2, a double click on the list and a drop onto X must act on the entry the user actually selected. When nothing is selected, ПХ2 must still ask its question rather than quietly recalling whichever entry happens to be current.

The pipe windows react to their lists through currentRowChanged and read the diameter and wall with the shared selectedItemText helper. The current row and the selection do not always move together, so the value read can differ depending on whether an entry was clicked or reached with the keys. I am moving those windows to the list's current item and a shared entry-chosen hook, and their reads become currentItemText. That means the shared helper should no longer answer "which entry is selected", and the calculator form calls selectedItemText in three places: the ПХ2 key, the double click on the memory list viewport, and handleDropOnX. For this form, "current" is the wrong meaning. A list can have a current row with nothing selected, and recallMemory2 relies on an empty string to raise its question. So I keep the selection semantics in a small local helper, selectedEntry, which returns the first selected item's text or an empty QString. The comment notes that the key, double click and drop each read it only after the selection is complete.

I could have pointed the calculator at currentItemText as well. I am not doing that, because ПХ2 would then recall an entry the user never chose. The memory list is a single-choice list, so taking the front of selectedItems is enough. The tests should pin down two things. First, in the pipe windows, a mouse click on an entry shows the same state as reaching it with the keys. Second, ПХ2 with an empty selection still asks its question.